At launch the app builds the picker, the tray icon, the app-icon cache and the other start-up pieces before it begins watching the clipboard. Anything copied in that window is lost, and the launch benchmark reports only the time to the final launch line, which hides how long capture really takes to start. Clipboard capture and the global hot keys should be live as early as possible, with the rest finished just after. A show or toggle request that arrives early must still open the picker. The benchmark should report time-to-capturing and time-to-ready separately.

Today `AppDelegate::start()` does everything in one pass. It creates `Prefs`, `Store`, `DesktopServices`, `LoginItem` and `AppIconManager`, then the `AppIconCache`, the actions, the `PanelController`, stored icons, login-item repair and the status item. Only after all that does it call `bindHotKeys()` and `startCapture()`, kick off the OCR backlog and make the remaining connections. Building the picker and tray is the slow part, and copying is ignored until it is done. That is the cause: capture waits on work it does not depend on.

I will split the sequence. `start()` keeps only what capture and the hot keys need: the singletons, services, login item, icon manager and `setupActions()`, plus the signal connections. Then it binds the hot keys, starts capture and schedules a new private `finishStart()` with `QTimer::singleShot(0, ...)`. That function builds the icon cache, the picker, the tray and the OCR backlog, and writes the "[App] launched" log line, which now means "ready" rather than "capturing". I could defer with a longer timer or a worker thread instead. A zero-delay single shot just yields to the event loop once, so capture is live first and nothing is built off the GUI thread.

Because the hot keys and the show channel are live before the picker exists, every entry point that touches `m_panel` has to build it on demand. `finishStart()` returns early when `m_panel` is already set, so it is idempotent. The `togglePanelRequested` connection becomes a lambda that calls `finishStart()` and then toggles, and `showPanel()` and `onShowRequested()` call it first too. The queued timer call then does nothing. The public `panel()` accessor dereferences `m_panel` unconditionally and could hit a null pointer in that window, so I am removing it from the header. Any caller elsewhere needs a look. `setupActions()` now runs before the picker and tray exist, so I need to check that it does not reach into `m_panel` or `m_tray`.

`refreshStatusIcon` is now connected to `Prefs::changed` and `SerialPaste::changed` before `setupStatusItem()` runs. A preference change or a serial-paste update in the gap between capture starting and the deferred step would call it while there is no tray. I have to confirm it tolerates a null `m_tray`, and guard it if not. The history-cap connection only touches the store, so it can move up as is.

The header comment on `start()` changes to say what is immediate and what is scheduled. The comments in `start()` now say capture comes first, and the "built ahead of its first appearance" remark moves to where the picker is built. The benchmark harness needs a second mark. `AppUnderTest` should record when "[Monitor] started" appears in the log and return that as the launch time. It returns -1 if the marker never shows, though it still waits on the launch line. The time to the launch line moves into a separate `readyMs()` accessor. The marker scan has to back up by the marker's length so a line split across reads is still found. `benchLaunch` then reports both medians, with the ready row named by replacing "capturing" with "ready (tray and picker built)".

What a test should pin down: the capture marker is logged before the launch line, and the launch time is measured to capture rather than readiness. A show request or the toggle hot key arriving before the deferred step opens the picker exactly once, without building it twice. A preference change before the tray exists does not crash.